Writing JSON strings in compact form is slow on long strings. Every byte goes through its own check and branch, even though most text needs no escaping at all. The parser's string scanning already skips plain text several bytes at a time, and the writer should be comparably fast. Its output must stay byte-for-byte identical: the same short escapes, lowercase \u00xx for other control characters, and UTF-8 passed through unchanged. Other string styles also need a way to treat non-ASCII bytes differently without copying the ASCII escaping logic. Today each style would need its own copy.

Today write_compact_string walks the input one byte at a time. It tracks the start of a pending run of bytes that can be written as they are. When it meets a control character, a quote or a backslash, it flushes the run and picks the escape through a switch. The short escapes are \" \\ \b \t \n \f \r, and everything else below 0x20 becomes \u00 plus two lowercase hex digits from kHex. Bytes of 0x80 and above never stop the loop, so UTF-8 passes through. The output is right, but even long plain strings pay the per-byte compare and branch.

The parser already solves the same problem with needs_attention. It loads eight bytes into a uint64_t and uses SWAR tricks to test whether any byte is high, below 0x20, '"' or '\\'. I move that test into a shared scan header as has_special_or_high, with a load8 helper, so the parser and the writer use one definition rather than two copies. The compact writer must not stop on high bytes, so it needs a sibling test, has_quote_backslash_or_control, that leaves out the high-bit term. I still need to check that the scan header's version really ignores 0x80 and above. Otherwise the compact path would fall back to the byte loop on every UTF-8 chunk, which is still correct but slower.

I also replace the switch with a constexpr table of 128 entries. Each entry holds up to six bytes of escape text and a size, with size 0 meaning the byte is copied as is. That makes the byte path a lookup and an append. The core becomes a general quoted-string routine that takes an optional non-ASCII callback. With no callback, high bytes are copied through. With one, the fast path uses the stricter test, and at each high byte the callback receives the rest of the string, appends what it wants and returns how many bytes it consumed. This lets an ASCII-only writer, for example, share all the ASCII escaping. write_compact_string then calls the routine with no callback. The callback type and its default argument belong in the header, which I need to update.

Some edge cases need care. Fewer than eight bytes left always takes the byte path. When a word is flagged, I handle exactly one byte, or one callback call, and then try the word test again, so a special byte near the end of a word costs a few extra byte steps but nothing goes wrong. 0x7F stays unescaped, as it was before. A callback that returns 0 would loop forever, so the contract has to say it consumes at least one byte. The run start is reset after every escape and every callback.

Tests should check that every byte from 0x00 to 0x7F encodes exactly as before. They should place special bytes at each offset in strings of length 7, 8, 9, 15, 16 and 17, and cover empty strings and strings made only of escapes. Multibyte UTF-8 must round-trip in compact mode. A test callback should be called at each high byte with the right remaining input, and its output should land between the correctly flushed runs.